The counter's unlit segments and background are coloured with the button-face colour, so they may not blend into the dialog as it is actually painted. Also, the position slider's ten-second page step should stay fixed while the slider's range changes.

Today SetUpCounter takes palette().color(QPalette::Button) for the counter's ghost and background colours. The comment assumes dialogs are painted in the button-face colour, but the widget fills itself with its backgroundRole() colour, and under some styles that differs from Button. The fix is to read palette().color(backgroundRole()). A test should grab the dialog, sample a pixel near its corner, and expect both backColour and ghostColour to equal it.

The slider now keeps its page step at a fifth of the range and recalculates it on every rangeChanged, unless the owner has set a page explicitly. A plain setPageStep call does not switch that following off, so the position slider's step would probably be overwritten the next time its range is set, for example when a file's length is known. For that reason InitControls calls SetPageSize(kPositionPageStepMs) instead. Tests should check a page step of 10000 on the position slider, and 4 and 8 on the speed and pitch sliders.